The test that loads the shipped catalog checks motor modules but says nothing about lift modules and their Levitor (gas spring). Nothing fails if a lift module loses its Levitor link, gets the wrong push direction or reports the wrong force. That check should exist.

The ShippedCatalog LoadsWithoutNotices test loads the real catalog and checks one module's kit group, through GetLvtKitGroup, and its motor name. It does not check the Levitor side of any module. A lift module whose Levitor reference fails to resolve, whose direction sign is flipped, or whose force curve is read wrongly would pass unnoticed. I will extend the same test rather than write a new fixture, because the catalog is already loaded there.

I pick the lift module KGL37-180-150. First I assert it exists, so a missing entry fails cleanly instead of crashing. Then I compare GetLvtData by pointer against the catalog's own GetLvtData("KLV20-150-45") entry. That proves the module is linked to the shared record and not just to a matching name. I also pin GetLvtDirection to 1 so a sign error shows up. Finally I check CalcLvtForce(0) against 45.0 within 1e-9. The 45 in the Levitor's name probably is its nominal force, which makes it a natural expected value at position zero.